When a channel scan ends with no channels found, the display panel shows an empty channel-table entry instead of anything meaningful. It should name the active video input (S-Video, Video1-In or Video2-In) so the user can see what the tuner is showing.

FinishScanOnUi asks whether to keep the scan result. It calls orvane::FinishScan and saves the channel tables if the user keeps the result. Then it restores the keypad visibility and the scan controls. If Rt().totalTv is zero, nothing covers the display text, so the panel probably keeps whatever FinishScan leaves there, which is an empty table slot. I want the input's name to show in that case.

I'll map Rt().vidSource to a small fixed label table and call SetDisplayText after FinishScan and the optional save, so my text is the last one written. I guard the index to 0..2 so an unexpected source value leaves the display untouched instead of indexing out of range. The label only applies when totalTv is zero, whether the user kept or discarded the result. I still need to check that the 0..2 order matches how vidSource is assigned elsewhere. A test should cover a zero-channel scan for each source, an out-of-range source, and a non-empty result where the text must not change.